The production check runs two ways, from the command line and from the production check window, and each front end has its own copy of the same orchestration. Both open the history database and the report files and refuse the run if they can't. Both find the present consoles, run the plan, store and publish each record, write the reports and count passes. The copies have already drifted. I want one place that runs a check, with both front ends driving it, so a fix or a new destination for records applies to both. The CLI's exit codes and messages should stay as they are.

Today RunCheck in the CLI does everything itself. It builds a TCheckHistory for writing and optional TReportFile objects for the JSON report and JUnit output, and turns any exception there into "nothing checked" with exUsage. It then uses the one console given or calls FindPresentConsoles, and returns exFailed with "no console present" when none answers. After that it starts the MQTT publisher and runs a TCheckRunner. Its OnRecord adds each record to history and publishes it, then it stops the publisher, commits the reports and counts passes. The window's Run repeats the refusal checks, console lookup and runner setup around the same calls with its own paths. That duplication is the problem: nothing guarantees the two stay equal.

I'll give both front ends a shared test bench that owns the protocol and takes a request. The request carries the consoles (empty means look for them), the wait for that lookup, the plan, the session, the history path, the report and JUnit paths (empty means none), the record sinks and the callbacks. The bench opens everything up front and throws ECheckRefused if that fails. It returns a summary with noConsole, passed, the run and a list of notKept messages. The front ends then only turn the summary into text or dialogs. I could instead pull out a helper that only opens the files, but then the runner wiring and the record keeping would still be copied twice, and that is where drift hurts most.

Publishing is the awkward part. The CLI's publisher is started only once consoles are found, and the GUI may never publish. So I make publishing a record sink that asks a callback for the current publisher, and the CLI sets that publisher from an OnStart hook. The bench calls OnStart only after it has found consoles, so no publisher starts when nothing answers, as before. The sink rewraps failures as "not published: ..." and the bench prefixes "console N: ". The printed line therefore reads the same as today's. errLock stays only for the publisher's own notices.

Some behaviour does change. notKept lines are now printed after the run rather than as each record fails. StopPublisher now runs after the report commit instead of before it. A publish failure now goes into notKept. Today it did not make the run fail, so whether AllPassedAndKept now counts it against the exit code needs a look; probably it does. The exUsage path keeps its wording, and a failure to open the reports still checks nothing. When no console is found the report files are dropped unwritten, because an empty report would read as a run.

Beyond this file, the CLI dispatcher now passes bench_ instead of protocol_. The window constructor takes the bench and reaches the protocol through Protocol() for its connection check. The window gets its history path from HistoryPath(). The includes for check_report, check_runner and nlohmann/json move out of both front ends. The window's own step and record display probably needs to move onto the request's OnStep and OnRecord.

Tests should pin down several things. An unwritable history or report path must give exUsage with "nothing checked" and never touch the protocol. No present console must give exFailed with "no console present", and no publisher must start. A history write failure must print the "console N:" line and give exFailed even when every console passes. A broken publisher must produce the "not published" line. The pass count and the "(interrupted)" suffix must match the records, and an interrupted run must never exit exDone.